Today a port scan reports its findings through the shared COM table, so callers read whatever that global holds. The results of one scan should travel with that scan request, and the setup dialog should list exactly the ports that its own scan found.

Right now request_port_scan posts a port_scan_request, waits with service_wait up to the deadline, and returns only a bool saying whether the request finished ready. found_ports then walks com_tab through shared_load, so the port list depends on shared state that anything else could have rewritten in between. Other requests, such as config reads and the output release feedback, are already being moved to carry their results back on the request itself. The scan should work the same way, with the service filling a found array inside port_scan_request.

So request_port_scan returns std::optional<port_scan_request>. It gives std::nullopt when the scan has not finished or its result is not ready, and otherwise it returns the request_outcome of the handle. found_ports takes that scan and builds the 1-based port numbers from scan.found, so this file no longer needs the common_data and shared_access includes. Every caller has to change with it. The setup dialog keeps the scan in a member, and the fake service in the tests writes into scan->found instead of com_tab. A test should pin down that the listed ports match the open ports the fake reports, and that a timeout yields no list at all.